The form timers are driven through an on/off flag: forms call a setter with true or false, and tests and tools ask whether a timer is enabled. This reads poorly at call sites such as the stage's start and time-up code. It also leaves unclear what happens when a timer that is already going is switched on again. I want timers to be started and stopped with plain verbs and asked whether they are running. Starting a running timer must not reset its count. A stop followed by a start must still count a fresh interval.

Today a ui::Timer is controlled through setEnabled(bool) and queried through enabled(). frmStage::startGame turns Timer1, Timer3 and Timer4 on and Timer2 off by passing booleans. Timer3_Timer does the reverse when TimeLeft reaches 0. isPlaying and the start-key check in Picture1_KeyPress both read Timer1.enabled(). frmTitle::endIntro swaps Timer1 for Timer2 the same way. The stage tests in this file assert on enabled() for the design-time state, the start key, the first-second miss and the time-up moment. So do the benchmark and host helpers that decide whether the target is flying or the game is playing.

The boolean setter hides intent. A reader of setEnabled(false) has to remember that it means "stop counting". Calling setEnabled(true) on a timer that is already on raises a question about its phase that the name does not answer. I want start(), stop() and running() instead. That way every call site says what it does, and the idempotent case has one obvious meaning.

I could keep setEnabled and add the verbs as thin aliases. That leaves two spellings for the same thing, and the tests would drift between them. So I replace the calls everywhere and query running() throughout. That covers frmStage, frmTitle, the timer probe tests, the Qt host test that checks timerWaitMs arming and disarming, and the helpers that report flying or playing. The old accessors probably go away entirely, and I still need to check for any remaining users.

The edge cases need to hold exactly. A started timer first ticks one full interval later. Stopping and starting again counts a fresh interval, and the existing test expects the tick at 1200 after a restart at 500 with a 700 interval. Changing the interval of a running timer restarts its count. Stopping a timer inside another timer's tick drops its pending tick. The new rule is that start() on a timer that is already running leaves its schedule alone. I add a probe test for it: a 100 ms timer is started, started again at 60, and must tick once at 100.

In this file the assertions themselves stay the same and only read running(). Before the start, only Timer2 (the prompt blink) runs, with intervals 700, 1000 and 100 for Timer2, Timer3 and Timer4. Non-start keys leave Timer1 stopped. A start key runs Timer1 and stops Timer2. At the thirtieth second, Timer1, Timer3 and Timer4 are all stopped.